Asking whether a table exists, or reading its fields, hits the database every time the table turns out to be missing. Code that probes for optional tables pays this repeated cost on every call. I want a missing table to be remembered as missing, so repeated questions are cheap. A table created or dropped afterwards must still be seen at once. That applies to tables changed on the same connection and, on SQLite, to tables another connection creates. A cached "no" must never hide a real table.

Today the table lookup keeps only found descriptions in the `tabelle` hash, by lower-case name. A miss is never stored, as the comment says, because another user may create the table in the meantime. So every `EsisteTabella` or `EsisteCampo` on an absent table reads the catalogue again. Caching misses blindly would break the case the comment guards against. I need a cheap way to tell whether the schema could have changed since the miss.

SQLite's `PRAGMA schema_version` fits. Any schema change on any connection bumps it. So I store each missing name with the version it was found missing at. Before re-reading the catalogue, I run the pragma and return null if the version still matches. I keep that pragma as one prepared statement on the connection. It is stepped and reset each time, and it is not a shape in the statement cache. A failed step or prepare raises through `erroreSqlite`, and that is caught like the other read errors. On PostgreSQL the version is always 0. Misses are then remembered until `dimenticaTabelle`, which has to clear `tabelleAssenti` as well. I still need to check that DDL run through this connection on PostgreSQL calls `dimenticaTabelle`. When a table is found, its miss entry goes away. The prepared statement probably needs finalizing when the connection closes, and I still need to look at that teardown.

A test should ask for a table twice in different case. It then creates the table, sees the table and its field, drops it, sees both gone, and repeats the whole cycle. On SQLite it should also create a table from a separate connection after a miss and see it at once.